The comm control reports incoming data through OnComm, but it never tells anyone when outgoing data has drained. A caller that queues a lot of output, such as a file transfer feeding a slow port, can only poll the output buffer count on a timer. The port should raise a send event, as the classic MSComm control does, once the bytes still waiting fall below a threshold the caller sets. It should be off by default and reject negative thresholds.

Today the base control has RThreshold and a set of event codes that start at comEvReceive = 2, with no code for "output has drained". FileTransfer stops reading the lrzsz pipe when the port falls behind and then only polls OutBufferCount from m_drainTimer. I will mirror RThreshold: a virtual setter plus a getter for an SThreshold member that defaults to 0 and throws InvalidPropertyValue when negative, and a comEvSend = 1 event code. Only a back end knows when bytes have actually gone out, so rather than have the base poll, I will give back ends a protected hook, sent(stillWaiting). It raises comEvSend when the port is open, the threshold is at least 1, and stillWaiting is below it. Back ends that cannot tell simply never call it, which is why FileTransfer keeps its timer as a fallback.

Because the setter is virtual, PortRouter can override it to forward the value to a live back end, and it has to pass the value on in openBackEnd as well, the same way RThreshold is handled. FileTransfer sets MaxQueued / 2 + 1 while it waits for the port to drain and resets the threshold to 0 when draining ends or the pipe closes. A test on a pseudo-terminal should write 4096 bytes with SThreshold 1, then check that OutBufferCount reaches 0 and that CommEvent becomes comEvSend.